The text-helper header and its source carry comments that point to numbered sections such as "Part 1.121", "Part 1.120" and "Part 1.125". A reader has nothing to look those up in. Each comment should stand on its own and say plainly what it means.

The header's opening comment ends its first sentence with "(Part 1.121)". The note on IsBlankChar says a blank is the space character "as in Part 1.120". In the source file, the utilities banner also cites Part 1.121. The memory exception kind constant in CopyLeft is glossed as "GetExceptionKind (Part 1.125)". None of these labels explains anything by itself. I will drop the reference from both top comments, because the surrounding text already describes the module. I won't try to replace it with a new citation.

The two inline notes need their meaning kept. For IsBlankChar I will say the rule matches the one used for numbers, which is probably what section 1.120 covered. I will confirm that against the number-parsing code before writing it. For kExceptionKindMemory I will say it is GetExceptionKind's memory value. Nothing here changes behaviour, so no test is needed. A search for other "Part 1." mentions in the project is still worth doing.